The out-of-memory tests do not hold up under AddressSanitizer. The nothrow allocation hook replaces only the nothrow forms of operator new. The main form test has its own private plain operator new that fails above a size limit and leaves delete alone. Some blocks therefore get freed by a different allocator than the one that made them. I want one shared hook that covers every form consistently, with size-limit failure available to any test, so these tests run cleanly with and without sanitizers.

Today the nothrow operator new and new[] fail once, for an exact size held in failingAllocationSize, and otherwise forward to the global throwing operator new or new[]. The main form test separately replaces plain operator new with a malloc call that throws bad_alloc when a static failFromSize is set and the size is at or above it. Its comment says the array and nothrow forms reach it and that delete "stays free()". Both rely on how the standard library happens to implement the forms nobody replaced. Under AddressSanitizer that fails, because the sanitizer supplies its own new and delete for every form not replaced. So a block from our malloc can be released by the sanitizer's delete, or the reverse, which it probably reports as a mismatch.

I will route the whole family through malloc and free in one place: plain, array and both nothrow news, and plain, array and sized deletes. Then none of these forms is left to the sanitizer or the library. Forwarding nothrow to throwing new would keep the dependency, so each form calls a shared allocate helper directly. It maps size 0 to malloc(1) and returns null at or above the threshold when the threshold is nonzero. The throwing forms turn null into bad_alloc, while the nothrow forms also honour the one-shot exact size and return null without throwing. The threshold variable moves into the header so the main form test can drop its own operator new, include the header and use the shared name. Every test that sets either variable needs this source in its build, which I still need to check for the main form test. Tests should confirm that throwing new fails at the threshold and recovers at 0, that the one-shot nothrow failure happens once and resets, and that the suites run clean under AddressSanitizer.